After picking an image with the file chooser, the area the chooser covered stays blank or stale until the image finishes loading, which for a large image takes seconds. The window underneath should be redrawn as soon as the chooser closes, before the load begins.

Today Choose calls RequestFile and then goes straight into ReadAgain or the load of a new path. RequestFile hides the chooser and runs Fl::check and Fl::flush, but the expose events the X server sends for the uncovered windows have probably not arrived yet when those run. So the paint that uncovering asked for is only queued, and it waits behind the load. With a large image the user stares at a hole in the window for seconds. A cancelled choice returns early and is not affected.

I fix it in two places. In RequestFile, an XSync on fl_display before Fl::check makes the server's exposes arrive in time for the check to handle them, so Fl::flush is no longer needed. In Choose, once a path is chosen, I call PaintCanvas from app/shell.h so the canvas itself is drawn before ReadAgain or the new load starts. The g_file_hook path returns before GuiStart and the XSync, so tests that use the hook never reach the XSync. A test can set that hook and check that Choose paints the canvas before it starts the load, and that it does not paint at all on cancel.